During an explicit update check, if the server answers with an error quickly, the error message box can appear before the progress dialog's delayed showing. The dialog then pops up over the box, and the user cannot answer it. The error box must stay on top and answerable.

Today diaWebService stops m_timDelai and m_timAnimation when httpFinished runs, but it leaves m_timAffichage running. When an error arrives before the dialog's delayed showing time, the error box opens, and then that timer fires and shows the dialog over the waiting box. done stops all three timers, but only once the box has been answered, which is too late. I'd gather the three stops into one ArreterMinuteries and call it from done, from httpFinished and from EchecTelechargement. Every exit path then cancels the delayed showing. Patching only httpFinished would leave the download-failure path open to the same race.

The tests have to be able to catch this. ServeurHttp needs a Retard so it can answer with a 404 after 60 ms. RepondeurModal needs a LectureMs so it keeps a box open for 150 ms, past the 100 ms showing time. It should also log a box as "couverte|" when another modal window covers it. The new row "lente" then expects exactly "HTTP|Erreur " followed by aucune, with no covered entry.